The test fixtures in the shell's test suites do not follow the project's naming convention for class data members. In AppTest the members world, journal and app have no trailing underscore, and other fixtures such as WindowStateTest, LoopThreadRule and IpcTest have the same problem. Inside test bodies, fixture state then reads like a local variable. Linting flags it, and the style differs from the rest of the code. The members should be renamed to the trailing-underscore form, and every use in SetUp, TearDown, helpers and test bodies should be updated. Test behaviour must not change.

AppTest holds three pieces of state. The first is a shared_ptr to the TestingWorld, called world. The second is a Journal, called journal, that the RecordingPlugin writes into. The third is an optional ShellApp, called app. SetUp creates the world, builds the app with one plugin named "p", emplaces it and makes the current thread the loop thread. TearDown disposes the app if it exists and discards pending posts. The build helper and each TEST_F reach these members directly, through calls like world->window("a") and app->get_window("w") and through journal.lines.

The problem is naming only. Data members of a class are meant to carry a trailing underscore, and these fixtures use bare names. In a test body a name like world looks exactly like a local variable. The name-checking lint probably reports these members too. The sibling fixtures have the same pattern: WindowStateTest has dir, env, world and app, LoopThreadRule has world and app, and IpcTest has world, err, runs, key and app. All of them should be fixed together, so that no single file differs from the rest.

I considered two options. One is a lint suppression for test fixtures. The other is a rename applied only where the lint happens to complain. I prefer a plain, mechanical rename of every member everywhere it is used. The suppression would keep an inconsistency that the next reader has to learn. In these fixtures the members are protected and read straight from TEST_F bodies, so the rename also touches the test bodies, not just SetUp and TearDown. Accessor methods would mean many more lines for no benefit. While I am in LoopThreadRule I will rename the local array CASES to cases, since it is a local and not a constant. I will also make the ipc_request callback take const IpcHttpResponse& instead of taking it by value, which is a similar lint-driven tidy.

Since behaviour must stay identical, the things to watch for are mechanical. Each occurrence has to be changed, including the ones inside lambdas that capture this or capture by reference. In AppTest that means the thread lambda that calls app_->get_window("w"). In IpcTest it means the invoke_handler lambda that increments runs_. Names inside string literals must not change, such as the log lines "0ms hide w" and "event p 1". Local variables must not change either: w, found, spec, calls, again and built stay as they are. The order in which TearDown disposes and discards also stays exactly as it is in each fixture, because the order differs between WindowStateTest and AppTest and reordering it could change behaviour.

Other files may define members with the same bare names and need the same treatment. I should search the test tree for fixtures built on TestingWorld and for references like world-> and app-> to find any I have missed. Shared helpers such as test_context() or new_window_spec() do not touch fixture members, so they probably need no change. That still needs a quick check.

Tests do not need new assertions. The existing ones are the check: every TEST_F has to compile and pass exactly as before. Examples are the URL resolution expectations, the ordered log after drain, the quit code of 0 after the last window closes, and the death messages in LoopThreadRule. A clean lint run over the touched files confirms that the naming problem is gone.